The graphics leak test is meant to check that creating and freeing graphics objects many times leaves the process's GDI and USER counts unchanged. It also starts a timer and pumps messages, which is not a graphics object. The test should cover only the graphics objects and their painting use.

UseEverything currently does the things painting code does. It uses a canvas whose tools are replaced while selected, pictures that are converted, drawn and loaded, and an image list that gets filled and drawn. At the end it also builds a TTimer with a one-millisecond interval and an empty OnTimer, then calls PumpFor(0). The timer has nothing to do with graphics. It pulls the components timer header into a graphics test and adds a message pump to a loop whose only job is to compare object counts. If timer behaviour needs a leak check, it belongs with the timer's own tests.

I am dropping the timer block, its include, the word "a timer" from the comment above UseEverything, and a stray blank line. Everything else in UseEverything and the count comparison in the test stays the same. PumpFor still comes from the window test support, so nothing else in the file needs it removed. I should check whether the timer tests already cover creating and destroying a timer without leaking handles.